Failure paths in the file I/O layer are hard to test today. A failed write, truncate, flush or the rename that replaces a target with a temp file cannot be forced on demand. Tests need to trigger these failures deterministically, with a chosen errno, so that error handling and cleanup can be checked.

Right now TempFile::replaceTarget calls ::rename and, on failure, calls fail, which reads errno itself and throws a std::system_error built from "Cannot replace" and the target path. No test can make rename fail on purpose. The same holds in the other I/O file for writes, truncates and syncs. I want one fault-injection hook that is checked just before each real call. It returns a nonzero errno when a fault is armed for that operation and path. To use that code, fail needs to accept an explicit error. I keep the default argument as errno, so existing callers don't change, and errno is still read before the message string is allocated. I keep the real rename call separate and unchanged rather than wrapping it, so production behaviour stays the same when nothing is armed.

The hook is keyed on target_, not on path_, because that is the path the error message names. A test should arm a Rename fault on a target and check three things: the thrown system_error carries the injected code, the message contains "Cannot replace" and the target, and the target is untouched. What happens to the temp file after a failed replace still needs a look.